`kyomat --protokoll DATEI [LISTE] [LISTENPOSITION]` takes a lone numeric word as a position, so a bout list whose name is a number, such as "2026", cannot be printed by name. There is also no explicit way to ask for a position. Fix both, and add a `--position N` form. Also, control characters in names currently reach the terminal raw and can act on the screen. Print them as visible escapes instead.

Today `print_protocol` parses the words after the file inline. It tries `to_integer` on the last word first. Only when that fails, and there is just one word, does it ask `protocol_has_list`. So a list named "2026", given alone, is always read as position 2026. I'll move the parsing into a function that takes the CSV and the words and returns a query or an error message. That way it can be tested without a process, and the call site just prints the error and returns 2. With one word, a matching list name wins. A number that names no list stays a position, as before. `--position N` sets the position, but a single word beside it must name a list. `--position` with a missing or non-integer value is an error. So is a list-and-position pair combined with `--position`. The argc ceiling rises to 6, and the usage line should mention the new form.

The printed text goes through an escaping pass. Bytes below 0x20 other than newline, and 0x7f, become "\x" plus two hex digits. Tab and CR are escaped too. High bytes pass, so UTF-8 umlauts stay intact.

Tests should pin down:
- a numeric list name being chosen over a position
- a non-list number being read as a position
- `--position` overriding and its missing-value error
- the too-many-words error
- ESC becoming "\x1b" while newlines and multibyte characters survive